Typing an acquisition or group name that holds characters like a curly apostrophe, an en dash or the euro sign is refused, because the check allows only Latin-1. The files are Windows-1252, which stores those characters. Names should be refused only for characters the files really cannot store.

Today RunStarter::confirm passes the typed acquisition name to latin1NameRefusal before anything is asked or made. That check treats every code point above 0xFF as unstorable. Windows-1252 stores more than that: it puts printable characters such as ’, – and € in the 0x80–0x9F range. So a name the file could hold is refused, and the message blames Latin-1. The group rename in GroupEditing has the same fault. The fix is to check against the encoding the files actually use. I replace the Latin-1 header with Windows1252Names and have the check ask a windows1252Holds predicate rather than compare against a fixed bound.

Both call sites change. The include goes to core/Windows1252Names.h, the call goes to windows1252NameRefusal, and the refusal text now names Western European (Windows-1252). The edge cases sit at the boundary. Characters above 0xFF that 1252 maps must be accepted. Code points in 0x80–0x9F that 1252 leaves without a character should probably still be refused, depending on what windows1252Holds does. Characters beyond 16 bits must still be named once each. A test should pin down that ’, – and € pass and that an unmapped character is refused.